Every row in the reckonings registry must carry a menu label, even a reckoning that never appears in a menu or a chooser. The English, ISO week and ISO 8601 rows therefore hold labels that nothing displays. That is misleading, and it makes people invent text for new rows. The label should only be required where it is actually shown, and a test should catch a shown row that lacks one. The header's checklist for adding a reckoning also leaves out steps that are now needed, and it should list them. It should also say which outputs keep the registry's order.

Today `TReckoningRow::label` has no default, unlike `inputKey` and `yearKey`, so every row has to set it. The english row (shown only for ical), the isoweek row (shown only as a short form) and the iso row (which sets no `shown` of its own) all carry labels that no menu or chooser uses. I want `label` to default to `nullptr`, like the settings keys, with the comment saying it is null for a reckoning in neither place, and I'll drop those three labels. An empty string would also work, but null matches the neighbouring fields and is easier to assert on. Keeping the labels "just in case" leaves dead text that looks meaningful.

The risk is a reader of `label` that doesn't filter by `TShown::kMenu` or `kChooser`. Examples would be a usage text, the ical kind naming, or something that walks all rows. Such code would now meet a null pointer. Before I remove anything I still need to grep every use of `.label` and confirm each one only reaches rows that show in a menu or chooser. The english row also loses its use of `hist::kEnglishName`, so I should check whether that include is still needed.

The registry test that checks settings keys can also check that any row shown in the chooser or the menu has a non-null label. I'll rename it to say so. That pins down the rule the new default relies on. While I'm in the header, I'll bring the adding-a-reckoning checklist up to date: the dialog's line in `TCMainWindow::CreateDialogs` and the event generator in report/factory.cpp. I'll also note that the menu, the short forms and the `vardex ical` kinds keep the conversion report's order.